Turning dates into text with a format model is slower than it should be when many rows are formatted. Almost every element is a plain zero-padded number such as DD, MM or YYYY. Yet each one goes through the general number path, which handles 64-bit values and every suffix (TH, SP, SPTH). The output must stay exactly the same: the same padding, FM behaviour, signs, ordinal suffixes and spelled-out words. Only the common case should cost less, because date formatting runs once per element for every row in bulk conversions.

Today `appendNumber` takes a `qint64` and switches on `e.suffix` for every element. The plain case calls `appendPadded`, which takes the magnitude as `quint64` and runs a divide-by-10 loop into a 20-char buffer, then pads to `width` unless FM is set. That is 64-bit division for values that are days, months, hours or years. The switch also sits in front of the one case nearly every row needs, and because the whole function is a template it probably gets inlined in full at each call site, spelling and ordinal code included.

I want two things. First, `appendPadded` should take an `int` and divide a `quint32`, since 32-bit division is cheaper. This holds only for values that fit 32 bits. The exception is a spelled-out value, and SP and SPTH never reach `appendPadded`: they go through `spelled` and `spelledOrdinal` with the full `qint64`. The TH case pads the number, so it casts to `int`, but it still works out the 11–13 rule and the last digit from the 64-bit value. Second, I split the dispatch. `appendNumber` becomes a small inline function that checks `Suffix::None` under `[[likely]]` and pads straight away. Everything else moves into a separate `[[gnu::noinline]]` `appendSuffixed`, which keeps the rare code out of the hot loop. I keep the `None` case inside `appendSuffixed` as well, so the switch stays complete. I prefer this to a lookup table or a special-case digit writer, because it leaves one digit routine and one padding rule.

The number formatter probably needs the same kind of work: building the lead and the tail straight into one output string instead of assembling a body first. Tests should pin the output byte for byte. They should cover zero-fill to width with and without FM, negative values where the sign counts toward the width, TH on 1, 2, 3, 11, 12, 13, 21 and 111, and SP or SPTH on values too large for 32 bits.